Opening an entry inside an already opened folder always forces "don't follow" on the last component, whatever the caller asked for. A caller that passes O_PATH therefore silently gets a handle to a symbolic link itself instead of an error. Only callers that explicitly ask for the link should get one; everyone else should get ELOOP when the name is a link. The contract should say this.

Right now posix::OpenBelow ORs O_NOFOLLOW and O_CLOEXEC into the caller's flags and calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. RESOLVE_NO_SYMLINKS already makes a symlink at the final component fail with ELOOP. The one exception is when the flags hold both O_PATH and O_NOFOLLOW: then openat2 returns an O_PATH descriptor for the link itself. Because O_NOFOLLOW is always injected, any caller passing O_PATH gets a link handle, whether or not it wanted one. That choice belongs to the caller. So I drop the forced O_NOFOLLOW and keep only O_CLOEXEC. ListedFile::Open, which really wants the entry as listed (link included) before Handle::checked compares it to the listed identity, now passes O_PATH | O_NOFOLLOW itself.

The header comment on OpenBelow needs to say that a link at name opens only with O_PATH | O_NOFOLLOW and otherwise fails with ELOOP. OpenChild and any other caller of OpenBelow still need a look to confirm that they now get ELOOP on a link, and that this is what they want. While I'm in here I'll also reflow the syscall call and the OpenedFolder constructor onto the wider line width; the other OpenedFolder implementation gets the same constructor reflow.

Tests should cover three cases. With O_PATH | O_NOFOLLOW on a symlink entry, the call yields a descriptor for the link. With O_PATH alone on the same entry, it fails with ELOOP. Regular files and folders still open as before.